Wheel handling is inconsistent across the window. Over the card list, small wheel deltas add up, so a touchpad or fine-grained wheel moves one step per full notch. Everywhere else, each raw wheel event goes straight to the form's wheel handler. A touchpad's many small steps then race through the drill. Both paths should count whole notches the same way.

Today ListGrid::TakeWheel keeps its own remainder in wheelRest_. It resets that remainder when the direction flips, adds each delta, and emits WheelTurned once per 120 units with kWheelNotch as the threshold. TForm1's event filter has no such logic. It hands angleDelta().y() directly to FormMouseWheel, so any nonzero touchpad delta acts at once. Rather than copy the grid's loop into the form, I'll move the accumulation into a small shared WheelNotches type in view/wheel_notches.h. Its Take(delta) returns a signed count of whole notches and keeps the remainder, presumably with the same reset-on-reversal behaviour. The grid then emits WheelTurned abs(notches) times with the sign applied. The form keeps its own formWheel_ instance, since the two targets should not share a remainder. It calls FormMouseWheel once per notch with ±WheelNotches::Notch, so FormMouseWheel still receives a full-notch delta, as a real mouse would send. Both files need <cstdlib> for std::abs. A window test should pin down that seven -15 steps do nothing and the eighth completes one notch: it reveals the answer, stays on card A, and leaves Fuseikai at 0.